Several GUI test files each carry their own copy of a helper that selects named rows in a remote tab's file list. The copies have drifted a little apart. The selection behaviour should be defined once, in the shared test support, so every test selects files the same way.

This file and at least two other test files each define a free `selectNames(TRemoteFrame&, const QStringList&)`. Each copy clears the list view's selection model, finds each name's row in `shownNames(tab)`, fails through `QVERIFY2` if the row is missing, and selects that row with Select|Rows. One copy calls `shownNames` again inside the loop instead of caching it once. Another documents the helper as imitating ctrl-clicks. Otherwise they behave the same. Keeping three copies invites further drift.

The shared header already provides `shownNames` as an inline function, so I'll put a single inline `selectNames` next to it, using the cached-list form. That header needs `QItemSelectionModel` included. Then I delete the local copy here and in the other files. Call sites here should keep working without edits as long as this file already includes that header, which I still need to confirm. The existing tests calling `selectNames` are the check; no new test is needed.